Every complete message the decoder takes out of its buffer is parsed straight into a message object, so each text is copied out of bytes the decoder already holds. For a large message this keeps two copies of the same data in memory at once. I want a complete message available as its own wire bytes, with no second copy when it is most of the buffer. The bytes after it must stay buffered, and every text must still be readable.

Right now `Next` finds the message size with `Scan`. It then parses `pending.substr(0, size)` into a `CMsg`, advances `m_nStart`, and clears the buffer once everything has been consumed. The parse copies every text out of `m_buffer`, so a message that fills most of the buffer briefly sits in memory twice. I'll move the cutting into a method that yields the frame's bytes as a string. `Next` then becomes a thin wrapper that fetches a frame and parses it, and callers such as the connection can read texts out of the frame one at a time.

Always copying the frame out would not help. Instead, when the frame starts at offset zero and the bytes after it (`rest`) are no more than `size`, I copy only the tail. I move the buffer into the frame and resize it, so the extra copy is at most as large as the message. Otherwise I copy the frame and advance `m_nStart` as before. `m_scan` must be reset in both paths.

Tests should cover:
- a partial next message left after a large handed-over frame, with `Buffered()` counting exactly those bytes and decoding finishing after more bytes are fed;
- two messages back to back;
- long-form lengths;
- empty texts and zero texts;
- wide items.

In every case, reading the texts one by one must give the same texts as parsing the whole message.